The cleanup that deletes the crafted Java directories only clears the files directly inside each one. Anything nested deeper, or marked read-only, stays behind. The directory removal then fails, and the leftovers carry into later runs. Each crafted Java directory should be removed completely, the way test temporary directories already are. A link or junction inside should be removed as itself, without touching what it points to.

Today `RemoveCraftedJava` walks each matching directory one level deep and calls `DeleteFileW` on every entry, then `RemoveDirectoryW` on the directory. That fails for a subdirectory, for a read-only file, and for a directory junction, since `DeleteFileW` will not remove a directory or a read-only file. Whenever any of those is present the directory survives. A proper recursive remover already exists, but it is private to this file in an anonymous namespace and used only by `TempDir::~TempDir`. It clears attributes, recurses into real directories, and removes reparse points as themselves.

Rather than write a second walker in `RemoveCraftedJava`, I am moving `RemoveTree` into `childkit` next to `FileExists` and declaring it in that header, so both places share one implementation. While moving it I switch the raw find handle to `handles::FindHandle`, so the handle is closed on every path instead of only after a manual `FindClose`. `TempDir`'s destructor keeps its retry loop around the call and simply calls `childkit::RemoveTree`. A test should build a crafted Java directory holding a nested subdirectory, a read-only file, and a junction to an outside directory, then check that the whole tree is gone after cleanup while the junction's target and its contents are still there.